Desktop alerts stack in the screen corner, but under a window manager they end up in the wrong places. The window manager adds a title bar and borders after an alert shows, so the alert grows taller than the size it was placed with. It then overlaps the alert above it or runs past the bottom margin. Each alert should keep its place with the gap at its real, framed size.

Right now `placeInCorner` runs once, in the constructor, before the alert is added to `g_openAlerts`. It takes `GetSize()` at that moment and puts the bottom edge above the highest top edge of every open alert, minus `kMargin`. When the window manager frames the window later, the size grows, but nothing places the alert again. The bottom edge therefore passes the margin, and alerts stacked above it no longer keep their gap. I will handle `wxEVT_SIZE` and call `event.Skip()` so normal handling still runs. In the handler I place this alert again, then every alert opened after it in `g_openAlerts`, in order. Each later alert then sits above the one before it at that one's new height.

Placing an alert again after it is in the list changes what `placeInCorner` must do. Its loop would count the alert itself and the alerts opened after it, and push the alert upward. So the loop must stop at `this` and look only at earlier alerts. If `this` is not in the list, `find` returns end and nothing is placed again. The wrap back to the bottom when the stack reaches the top of the work area stays as it is. A test should open two alerts, let the first one grow, and check that the first still ends at the bottom margin and the second sits `kMargin` above it. Before measuring, that test should probably wait until the window manager has placed the windows.